The sound tests leave two things unchecked. Nobody verifies that changing the loop of a sound that is already playing takes effect. Nobody verifies that each supported file format decodes at the right length, level and pitch. That covers 16-bit PCM and float WAV, FLAC, Ogg and Opus, including files whose sample rate differs from the device's. The test checking that the device keeps time without audio output also fails on busy machines because its wait is too tight. I want these behaviours covered and that test made reliable. The test file should also follow the project's current formatting.

In the device, setLoop goes through forVoices. For every matching voice it stores the new loop on the Sound and pushes it to the voice with voice.setLoop. The existing loop tests only pass loop settings through play, and the negative-loop test stops at showing that a loop of -1 repeats forever. So nothing exercises a loop change on a voice that is already mid-loop, or checks that it sticks afterwards. A regression there, such as the voice ignoring the new loop until its next play, would go unnoticed.

For that I write a 3000-frame ramp and pan it hard left with setPan so the frames can be read back from one channel. I play it with loop mode -1 over 500 to 1000 and render 20000 frames, then confirm it is still playing. Next I call setLoop with mode 1 and a 0, 0 region and expect a return of 0. After another 20000 frames the sound should have run to its end and stopped, because from anywhere in the 500–1000 region that is far fewer than 20000 frames. A follow-up play with mode 1 and region 0, 0 must then give exactly LoopOrder(3000, 0, 3000, 1). That pins the frame-exact output after a mid-play change. I run it for modes 0 and 1, which probably select the in-memory and streamed sources. Both paths handle loops, so both need covering.

Format coverage is the larger gap. Most tests write float WAV at the device rate, so decoding of other encodings and resampling from other rates go unchecked. The table covers:
- PCM 16-bit WAV at Rate
- float WAV at 22050
- FLAC 16-bit at Rate
- the Ogg format at Rate
- Opus at 48000

Each file holds half a second of a 441 Hz sine at amplitude 0.5, generated at that file's own rate. WriteSound already takes a rate, so no helper needs to change. I check three things for each case. Duration must be near 500 ms, with 15 ms of slack because Opus pads its start. The RMS after Rate/20 frames must match an amplitude-0.5 sine at the equal-power centre gain, half times Half over root two. The period must be 100 frames, within 0.1. The period check is what catches a wrong resampling ratio, which the level check would miss. Skipping the first twentieth of a second keeps decoder priming and onset transients out of the measurements. A SCOPED_TRACE with the file name and mode makes failures readable.

The clock test sleeps 100 ms, checks the sound is playing with a position past 20, then sleeps 400 ms and expects it to have stopped. On a loaded machine the device's own clock can lag enough that the sound is still running. I am raising the second wait to 700 ms and saying why in a comment. The earlier checks stay as they are, so the test still fails if the clock does not advance at all.

The rest is formatting. The sources are being reflowed to a narrower line width, with lambda bodies opening their brace on a new line. I apply the same to this file, which realigns the loop-case table's trailing comments and packs two entries onto one line. The values in that table stay the same, so those tests keep their meaning.

No device code needs to change for these tests. If the mid-play setLoop case or one of the formats fails, that is a real defect to fix in the device or its decoders, not a reason to loosen the tolerances.